The full-screen slideshow needs a per-photo interval that users can set by editing the configuration file. Decimal seconds such as "2.5" should work. Values that are out of range should be kept within sane limits, and missing or garbled entries should fall back to a sensible default. Without this, every user is stuck with one pace.

The configuration class today reads and writes only the recent-files list below the top element. Nothing tells the slideshow how long to show each photo. I want an accessor that finds a "SlideshowSeconds" entry under the top element with FindPath and parses its text with cCharString::IsDouble. Because IsDouble rejects the whole string, values like "4 s" or an empty string are refused, and those go to the default. Reading the value in milliseconds lets the timer use it directly.

There are edge cases to handle. IsDouble may accept "nan", so I check std::isfinite as well. Negative numbers and tiny values clamp to the minimum, and huge ones clamp to the maximum. The clamp runs in double before std::lround, so nothing overflows i32. A table-driven test should pin down missing, whole, fractional, below-min, negative, above-max, empty, suffixed and nan inputs. It should also check that the entry survives a Save and Reload.